Recombining the per-group distributions in the strong simulator is slow once there are many inputs. When states can be packed into one word, every product of group outcomes is looked up in a hash table, and the expansion is redone from scratch for each input even when inputs share the same groups. The packed path should produce the same normalised distribution, with the same threshold semantics and progress reporting, but spend far less time per product. The unpacked fallback, including layouts with too many modes to pack, must keep working with both caches.

Today `computeNoSuperposition` walks the inputs one by one. For each input it fetches the parts' `SortedOutcomes` and calls `cache.merge(parts, x, packed)`. That recurses through `PackedProduct`, cutting off at `threshold`, scales each surviving leaf by `factor`, and calls `PackedAccumulator::add` for it. The accumulator is a plain open-addressing table with parallel `keys_` and `values_`, so every product pays for a hash and a probe. `SortedOutcomes` holds `FockState const*` into the cache's storage. `MapCache` finds positions through an `unordered_map<FockState, size_t>` index.

I see two costs. The first is the probing on the hot path, where most products land on states with few photons. The second is the repeated work across inputs: two inputs that share their largest part expand that part's outcomes separately for each partial state of the other parts.

For the first, I give states of few photons a dense array, indexed by their rank among states with the same photon count. The rank comes from a table where `binomials_[k * stride_ + t]` holds C(k+t, k), summed over modes as the key is unpacked. Other states still go to an open-addressing table of `Slot`s. `PackedModes` has to expose `m()`, `bits()` and a new `max_photons()` so the accumulator can size itself. The dense array is cleared and read whole, so it needs a cap (`dense_limit`). The caller picks the cap as eight times the total outcome count, clamped between 4096 and 1<<17, which keeps small computations cheap. A successor table caches, for a dense state, the ranks of that state plus one photon on each mode, because the same states recur across parts. For the second cost, `packedMerge` takes every `ProductInput` at once. It collects `Arrival`s, each holding the partial product of an input's parts except its largest together with x times that product, and then expands the largest part once per distinct partial state across all inputs sharing it. Thresholding becomes absolute: x * prod must reach `theta`, which is the same as the old threshold/x per input. I prefer this over tuning the hash table, because retuning keeps both the probing and the repeated expansion.

`SortedOutcomes` changes to hold `uint32_t` positions into an `OutputTable`, which stores the states and, when the cache packs, their packed forms. That lets the products reuse the packed keys directly. It also lets `MapCache` replace its hash index with a vector of slots per (σ, photon count), since the back-end lists the same states in the same order for every part of that pair. Long outcome lists are sorted by a byte-wise radix sort on the bit patterns of the positive probabilities, because comparison sorting mispredicts on those lists.

A few edge cases need care. A rank is meaningful only when its photon count is dense, so `add` must check `n < offsets_.size()` before indexing. `successors` requires n + 1 to be dense. Positions fit in 32 bits. Normalisation moves into `to_function(divisor)` so the states are built once, and when the sum is negligible the divisor is 1. Progress now comes through a `done` callback that reports the number of finished inputs. The `merge` overloads taking a `PackedAccumulator` go away from both caches, which now expose `threshold()` instead. The unpacked path is unchanged in shape, although `SortedProduct` now reads `part.state(i)`.

Tests should check that the packed path matches the reference products for groups of distinguishable photons, using both caches. They should also cover a layout where packing does not fit. Forty modes leave one bit per mode, so two photons in a mode are probably rejected by `fit`, and that case exercises the state-by-state fallback with `use_vector_cache` both on and off.